The point-construction routines in NetworkGeometry (polar point, angle intersection, resection, intersection by distances) check that the three point indices are in range, but they trust that the ComputedFlags vector passed in covers every point. If a caller passes a flags vector shorter than the point table, for example one built before points were added, the routines can index past its end. They should instead do nothing and report no result, the same as they do for an invalid index.

Right now each of the four constructions starts with the same guard, ValidPoint on a, b and p, and returns 0 or false if any index is outside [0, pointCount_). ValidPoint only compares against 0 and pointCount_. It does not look at the ComputedFlags argument. ComputedFlags is a plain std::vector<uint8_t> with one entry per PointTable point, but nothing enforces its length. The bodies probably read or set computed[...] for these indices, and if the vector is shorter than pointCount_, that access goes out of bounds.

I plan to fold the repeated three-way check into one private helper, ValidTriple(a, b, p, computed). It keeps the ValidPoint tests and also requires computed.size() >= pointCount_. All four constructions then call it, and each returns its existing failure value: 0 for PolarPoint, false for the others. The other choice is to resize the vector inside each routine or to bounds-check every individual flag access. I prefer one precondition at the entry point. It keeps the bodies unchanged, it leaves the caller's vector alone, and each construction has just one place that decides the call is meaningless. The header comment on ComputedFlags should state this rule: the constructions do nothing when it holds fewer flags than points.

Some edge cases are worth checking. A vector exactly pointCount_ long must still work. A longer vector is accepted. The cast to size_t is fine because pointCount_ is non-negative when points exist. Accept also takes computed, so I still need to look at whether it needs the same guard. Tests should call each construction with a short flags vector and valid indices, and assert the failure return and that the vector is unchanged. They should also confirm that a full-length vector still produces results.